When the Australian football scoreboard has the focus, the board hot keys do nothing, because it takes no keys at all. Released hot keys should reach the main window, as they do on the other scoreboards, but not while a team name is being typed.

Right now the header says the board's whole state is its score panels and that it takes no hot keys. So a key released while this dialog is focused stops here and never reaches the main window. The other scoreboards probably forward released keys to the main window already. I'll override keyReleaseEvent on the dialog and hand the event on, following whatever the other boards do. That needs a forward declaration of QKeyEvent. I'll also update the class comment.

The exception is typing in the team name edits. Those are probably created as locals in BuildSide now, so the dialog has no way to ask whether one of them has focus. I'll keep them as HomeEdit and VisitorEdit members, assigned in BuildSide for each side, and check them before forwarding. I'd rather check focus against those two edits than suppress forwarding for any QLineEdit, so the intent stays narrow. A test should check three things: a hot key released with the dialog focused reaches the main window, a letter typed into either name edit is not forwarded, and score panel text is unchanged.